The history recorder's one-second tick reads the local clock every second just to decide whether a heartbeat is due, and each read costs a time-zone lookup. The check should happen far less often. Heartbeats must still keep a steady pace if the system clock is changed while the program runs. Set back, they must not stall until the old time comes round again. Set forward, they must not fire early.

Today HistoryRecorder::Tick calls clock_() on every tick, turns the time into milliseconds and compares it with lastWritten_. A heartbeat is due once kHeartbeatSeconds have passed. According to the existing comment, a clock set back also counts, so the recorder does not wait for the old time. Nearly all of those reads find nothing to do. The plan is to count ticks in a new ticksSinceWritten_ and return early until kHeartbeatSeconds ticks have passed since the last record. Only then read the clock, keeping the existing due test for elapsed time or a clock set back. append resets the counter next to lastWritten_. The gate applies only once lastWritten_ is set, so the first record is unaffected. A write that fails to reach disk still sets both, so the retry still comes a heartbeat later. I'll update the header comment to describe the ticks-and-seconds rule.

Clock jumps are the edge to pin down. Set forward, the clock alone would call a heartbeat due on the next tick. Now the tick count holds it back for its full ten minutes. Set back, the first check after the tick gate sees the clock behind lastWritten_ and writes at once. The test runs both cases, back an hour and forward a day. Over 1300 one-second ticks after the jump, it checks that the first heartbeat lands within 600 ticks and that exactly two heartbeats are written.